Two `deliver` calls in the simulation backend, in `SimBackend::click(Form&, float, float)` and `SimBackend::tick(Timer&)`, are wrapped across several lines although they would fit on one line under the project's column limit. This makes the file inconsistent with the configured formatter. Reformat these calls to match the formatter's output. Behaviour must not change.

The form-click overload passes its predicate lambda (`takesInput(*f) && onWindow(*f, x, y)`) and its action lambda (`f->clicked(x, y)`) on two lines. In `tick`, the predicate lambda (form loaded, `Enabled`, `Interval > 0`, not `isRunning()`) takes three lines as a braced block. Both fit within the line width the formatter probably uses now, so the formatter would join them. I am only joining lines. Captures, conditions and the order of arguments to `deliver` stay exactly as they are. I won't touch the multi-line action lambda in `tick`, because it holds several statements, including the observer check.

There is nothing to test for behaviour. A rebuild and the existing simulation tests passing should be enough. It is also worth running the formatter over the whole file to confirm it now reports no further changes. Other files may need the same treatment, but I would check that with the formatter rather than assume it.